A station's time zone setting should govern how its logger clock readings are read. Today, telling the archive that a logger's clock was kept on, say, UTC+2 should change the clock offsets of its downloads and its drift-corrected record times; that needs to hold and be pinned by a test.

The drift test already merges downloads and checks that records are corrected linearly between anchors, with the first download showing a 180-second offset. I probably need to make sure the zone stored in the station settings feeds into the offset: a logger kept on UTC+2 and read against the same PC times means the logger ran an extra hour behind. I'd rather derive the offset from the zone whenever it is asked for, or recompute stored offsets when SetSettings changes ZoneMinutes, than bake a zone in at merge time. Otherwise existing downloads would keep stale offsets. Which path the archive takes still needs a look. The sign convention matters, because a positive zone must make the offset more negative.

The test extends DriftIsCorrectedLinearlyBetweenAnchors. It sets ZoneMinutes to 120 and checks that the first download's ClockOffsetSeconds reads -180 - 3600 straight after SetSettings. It then reloads with LoadStationIntoTables and expects event 4 to equal m.Records[3] plus 63 minutes, which is the drift plus the hour.